Some disk images open and read fine but are unsafe to write. Their layout may put the first FAT over the boot sector or run past the end of the image or partition. Their FAT copies may disagree, or they may be D88 images that cannot keep their metadata. Others were only found by searching for a boot sector away from where the container puts it. Today edits go ahead on all of these and can corrupt the disk. Such volumes should still open, but changes should be refused with a clear reason. A searched-for volume should be changed only after the user confirms it.

When `parseImage` opens an image, it uses the container's offset for the boot sector. If no BPB is there, it falls back to `findBPBInImage`, keeps whatever that returns as `bootOffset`, and builds the `DiskImage`. `openWithManualParams` builds one directly. Neither path checks whether the volume is sound enough to write. As far as I can tell, `checkWritable` only looks at write protection and read-only. So a volume with zero reserved sectors, metadata past the image or partition, or FAT copies that differ gets written to as if it were fine.

I'll judge each volume once, at open time, and store the reason in `changeRefusal` on the image. `checkWritable` can then throw it cheaply. Rechecking on every write would be wasteful, and the FAT comparison reads the whole table in chunks. The assessment has to run after `confineToPartition`, because the partition bounds decide what counts as writable. That is why I call `assessChanges()` as the last step in `parseImage`, and also in `openWithManualParams`.

For the search case, I need to remember the search result itself, not just `bootOffset`. `bootOffset` falls back to `offset` when nothing is found, and then it can't tell a search hit from the default. So I keep a separate optional, set from `found`, and copy it into `searchedBootOffset`. Without a search, or when the search finds nothing, it stays empty. The view model then asks the user once, right after opening, and confirming unlocks writes.

Tests should cover these cases. Zero reserved sectors must refuse changes but still read. Differing FAT copies must refuse changes. A searched offset must block writes until confirmed. An image with its BPB at the container offset must carry no `searchedBootOffset` and write normally.